The history store's error messages ("No such file or directory" and "Cannot open file "…". …") are built from plain English literals. They can never be translated, so non-English users see English text. The history code's messages should show up translated, like the rest of the core's user-facing texts.

Today readHistoryFile falls back to the literal "No such file or directory" when the read gives no reason. HistoryStore::importCsv does the same, then builds "Cannot open file \"" + path + "\". " + reason by concatenation. The concatenation is the real obstacle. A translation layer can look up a fixed marked string, but not a sentence with a path spliced into its middle. So I mark both texts as translatable constants in the "Core" context, next to kHistoryRestoredMessage in the header. The open-file message becomes a format with %1 for the path and %2 for the reason, filled through formatText.

The UI side probably matches a finished English message back to its format to translate it. That means kCannotOpenFile has to be in that side's list of formats. The problem record keeps the bare reason, as before. A test should pin down that formatText(kCannotOpenFile, {path, reason}) still yields exactly the old English sentence, and that an empty error reason still falls back to kNoSuchFile.